When an archive's extracted files take their final names, an existing file at a target path is replaced. That holds even if someone else wrote a different file there after we checked the path. The same is true when an interrupted extraction is finished later from its journal.

Someone else's newer file can be silently overwritten in both cases. We should replace only the file we found when we checked the path, or place into a path that was free. A file that changed in the meantime should stay as it is. The user should be told about it during extraction, and the path should be reported when leftovers are cleaned up.

Today a StagedEntry records only the staged name, the new file's inode and the final path. placeStaged takes just an `existed` flag, and it then exchanges with, or moves aside, whatever is under the name at that moment. checkFinalNames already stats each final name before the journal is written. So the identity of the file to be replaced is known early, but it is then thrown away. Recovery in removeLeftovers has nothing to compare against. Any file at the path counts as the one to replace.

I want to keep the replaced file's device and inode in StagedEntry, with zero meaning the path was free. I also want to give placeStaged an optional pointer to that identity. When the pointer is given and the file found under the name is something else, placeStaged puts it back at once and returns a distinct error. I'll use ESTALE as kPathChanged, since it doesn't clash with EEXIST, which callers already handle. The optional pointer keeps existing callers working.

The journal has to carry the new fields, so its header moves to a second form. First-form journals still have to be read. Their entries know no replaced file, so they must vouch for nothing found at a path, rather than trust whatever is there.

removeLeftovers gains an optional output vector for kept paths. Each kept path is written relative to the location and followed by a fixed text, so a caller can report it. StagedCommit::place warns with its own text and fails the archive with kCreateOutputFailed.

Tests should cover several cases:
- A file swapped in at the path between the check and the rename survives, and kPathChanged is returned.
- The original file found at the check is still replaced.
- A free path that gets taken meanwhile still yields EEXIST.
- Recovery from a second-form journal keeps a changed path and reports it.
- A first-form journal still recovers without replacing anything it finds at a path.